A few lines in the engine benchmark's setup, and in some other sources, run past the project's line-length style. That makes the formatting check complain and the code harder to read. They should be wrapped to the style without changing what any of them do.

The benchmark fixture builds a temporary folder and creates a test clip by calling `Run` with a single ffmpeg command. That command is assembled from adjacent string literals plus `clip_`. Its first literal holds everything up to and including the `testsrc2` source description, and it is too long for the line-length style. The other sources touched alongside it have the same problem: a long `CreateMediaSource` call and a long `printf` argument list, both of which get rewrapped. The permission-denied test is also being reworked, which is more than a wrap.

For the ffmpeg command I split the literal at an argument boundary, so the lavfi input specification sits on its own line. Adjacent literals concatenate, so the resulting command string is unchanged. The one thing to get right is the trailing space after `-i`. If it were dropped, the input spec would fuse to the flag and ffmpeg would fail. The clip would then be missing, and the copy loop, which checks `fs::exists(clip_)`, would quietly do nothing. A useful check is that the benchmark still produces the clip and fills the "many" folder as before.